Opening a project whose path is a named pipe hangs the editor, because the read waits for a writer that never comes. A directory or other non-regular file should also fail with an open error that names the path. Saving through a symbolic link should write the file the link points to, creating it if the link dangles, rather than replacing the link with a plain file. Save errors should give the same reason a direct write would.

Today WriteProjectFile makes a temporary beside the path with mkstemp, copies the mode, writes and fsyncs, then renames over `path`. Through a symlink that rename replaces the link itself, so the user's link becomes a plain file. When mkstemp fails, the strerror reason describes the temporary rather than the project file. ReadProjectFile opens whatever the path names, so a FIFO blocks in open, and a device might never end. I will move the replace logic into a platform ReplaceFile helper. It resolves a link to its target, creates that target when the link dangles, and reports which step failed with an errno. The function then maps the Create step to EFCreateError and the Write step to EWriteError. Reading goes through a RegularFile wrapper that refuses non-regular files without waiting on a pipe. The header comments on both functions must describe the new contract, so callers know which exception carries which meaning.

Tests should check that a missing path, a FIFO and a directory each throw EFOpenError with the quoted path in the message. An alarm should turn a hung open into a failure. On the write side, tests should check that a link's target is the file written, that a dangling link creates its target, and that a failed write still leaves the old file and no temporary.